The handle tests over a scripted device have grown hard to read. Each file builds frames by hand even though a shared test helper already frames blocks. The rig keeps two pointers to the same device. Every read spells out its own sequence, battery and flags variables, and the synchronization test nests two scopes. The header still promises impedance preparation, which no longer belongs in these tests. I want the file trimmed so it reads as what it is: signal handles, a lost link and reconnection, a stop that finds other modes, and clock synchronization. Coverage of the handle's own behaviour must stay the same.

Today the file carries its own framing code. `block` fills a 27-byte buffer with the sync bytes 0xAA 0x55, the sequence, a battery word of 3700 and a running byte pattern, then sets its last byte to a byte sum. It does this even though the stop test further down already calls `test::frameBlock` for the same job. `clockAnswer` packs two big-endian 32-bit times into a string, and it has exactly one caller, inside `ClockDevice::doWrite`. `Rig` stores the device twice: as `ScriptedConnection* device` and as `ClockDevice* clock`. The only reason for the second pointer is to reach `answersClock`.

For framing I'll have `block` delegate to `test::frameBlock`, passing the sequence, an 18-byte payload (12 EEG bytes plus 6 ACC bytes) and the battery 3700. Nothing here checks decoded values, only sequences and whether a read comes back, so a flat payload of 0x01 bytes is enough. I still need to confirm that `frameBlock` takes a battery argument in that position. I'll fold `clockAnswer` into `doWrite` as a small local array written with `writeU32BE`. Keeping a named helper for one call site is not worth it.

Making `Rig::device` a `ClockDevice*` removes the second pointer. Every `ScriptedConnection` call the tests make still works through it, because `ClockDevice` derives from it. The synchronization test then sets `steady.device->answersClock`. The repeated out-parameters move into the rig as well. I'll give it `sequence`, `battery` and `flags` fields and a `read()` that forwards to `handle->read`. Tests can then write `rig.read()` and check `rig.sequence`. The serial-driver tests are getting the same kind of `read()` on their rig, so the two files stay alike.

I'm dropping the impedance test from this file. Every impedance it asserted was `kImpedanceUnknown`: once for a start on a handle that never connected, and twice after a start at 100 samples per second. It describes impedance preparation, not the handle's signal and link logic the file is about. Before removing it, I need to check whether the false `start()` on an unconnected handle, or impedance grading itself, is pinned down somewhere else. If neither is, that assertion has to live on in another test. I'll rewrite the header comment to list what remains, including the stop that finds other modes, which the old header left out.

In the signal-handle test I'll take the ACC handle once, at the top, and reuse it both for the index and type checks and for the comparison after `reconnect()`. Fetching it a third time only for the reconnect check was redundant. The synchronization test becomes flat. The old-firmware rig and the steady rig are built one after the other in the same scope, and the `roundTrip` and `offset` variables are declared once.

What the tests must still establish is unchanged. `signal(1)` has driver index 2 and type ACC, `signal(2)` is null, `readDataSize` is 7, and reconnecting keeps the same handle. A link loss yields a null read and disconnects both sides, and reconnecting resumes at sequence 11 without writing anything. After a stop that finds other modes, a short block is rejected and the matching one at sequence 7 is read. Firmware below 1 leaves the outputs alone and never sends "ck". A steady clock gives an offset within 50000 of `kClockOffset`, a round trip under 1000000, and a final write of "a".